The test suite assumes POSIX throughout. Some tests rely on fork, FIFOs, symbolic links or POSIX folder modes, and none of these exist on Windows. Building and running the suite on Windows should work. Tests that truly need these mechanisms should be skipped there, with a clear reason, rather than failing or not compiling.

The test support header declares helpers such as captureStdout, runInChild and runVorlin. runInChild is documented as running a body in a forked child, and that cannot work on Windows. The Windows side of the support code can keep runInChild's signature and return an empty result, which leaves every caller compiling. The tests that depend on fork, FIFOs, symlinks or chmod-based folder modes then still need to be skipped explicitly. I could wrap each of those tests in #ifdef, but that hides them from the test list. A one-line macro in the header is better: it expands to GTEST_SKIP() with "no <mechanism> on Windows" under _WIN32 and to a no-op cast elsewhere. Each test then reports why it skipped.

I also need to note in runInChild's comment that it is POSIX only. The macro has to be called at the very start of each affected test, before anything like TempDir or chmod runs. The tests to mark are the recursive walk test that uses FIFOs or links, the unreadable-folder test that uses fork, and the FIFO check in AudioLength. On POSIX, none of these tests should change behaviour.